The swatch panel's "History" tab never fills by itself. When I accept a color, either with Ok or when the host closes a modeless picker whose color has changed, that color is not recorded anywhere, so recently used colors are lost. I want accepted colors to go to the front of History automatically, with no immediate duplicate, keeping only the newest up to the tab's swatch limit. There should be a switch in the "S" menu to turn this off. Palette import should also read Adobe .ase and Photoshop .aco files, and export should be able to write .ase.

Today the "History" tab only ever shows what the main list file already holds. When the dialog calls AcceptColor, it reports the color through NotifyColorChanged and closes, and the swatch panel never hears of it. Destroy just closes. So nothing feeds History. Import accepts only GIMP palettes, which are titled after the file when they have no name, and JSON lists. Export writes .gpl or .json.

For history I want one entry point on the panel, rememberColor, that the dialog calls on accept. There is a catch: the picker may have no panel, and swatchList can be null. I still want the color stored in that case. So I add a static overload that forwards to the panel when there is one. Without a panel it works on the main file the way a panel would: it loads through ColorListStore, falls back to defaultLists when the file is missing, finds the tab titled with the translated "History" (or appends one), and saves. The shared step goes in rememberIn. It skips the color when it matches the first swatch in red, green and blue, prepends it as opaque, and truncates to MaxSwatches. It returns whether anything changed, so an unchanged history causes no write. The panel version calls takeInFileChanges first, so edits from another picker are not overwritten. It then rebuilds historyGrid from the new vector and saves.

The switch lives in settings under the swatch group and defaults to on. remembersColors reads it, and the menu action writes it when toggled. updateMenu re-reads it each time, because another panel may have flipped it. In the dialog, AcceptColor always remembers. Destroy remembers only when currentColor differs from initialColor, because a host closing an untouched picker is not accepting anything new. Cancel goes through neither path.

For palettes, loadColorList has to branch on format. GIMP and .aco each yield one list. An .ase file can hold several groups, so it fills the lists vector directly. I fold the "untitled means file name" rule into one loop after parsing. JSON must keep its empty titles, so I compute a json flag, which is true when none of the three detectors match, and skip renaming in that case. Error reasons still come back from each parser through reason, and failure is returned through the shared read flag. The limit checks that follow (MaxImportedTabs and the splitting into parts) then apply to .ase groups just as they do to JSON.

Export adds an .ase filter. When the typed suffix is none of gpl, ase or json, the chosen filter decides it and the suffix is appended. The tab is written as one group named after its title.

Tests should cover these cases. History gets 81 semi-transparent reds and then an opaque repeat of the last one. It should stay at 80, with the newest first and no duplicate, and with the switch off nothing is added. At dialog level, Ok adds the color. Cancel adds nothing, and neither does destroying an unchanged picker. Destroying after ModifyColor adds the color. For import, an .ase file whose first group is unnamed gets the file's name. A group named "Favorites" merges into the existing tab. A one-color version 1 .aco file gets its own tab. A truncated .ase file is refused with its parser's reason. Exporting to out.ase should produce exactly adobeSwatchExchangeData of the Favorites tab.